On the flights page, after a flight season is deleted the season chooser correctly shows no entry. But adding a new season then jumps it to "Wszystkie Loty", even though the flight list has not changed. The chooser should keep showing what the list actually shows.

Today FillSeasonCombo clamps any `selected` value outside 0..count-1 to the "all" entry. AddFlightSeason refills the combo, passing its current GetCurSel. After a deletion that value is -1, so the chooser ends up on "Wszystkie Loty" and claims the list shows every flight when it does not. The breeding page has the opposite fault: AddBreedingSeason refills the combo and then always sets -1, which drops a real choice. I could special-case -1 in AddFlightSeason. Since both pages share the helper, though, it is cleaner to let a negative `selected` mean "no entry" in FillSeasonCombo. An index past the last entry still falls back to the "all" entry. I'll update the header comment to match. The breeding page can then pass its current selection the same way the flights page does.

Callers that pass a negative value on purpose still need a look. The default argument is 0, so ordinary fills keep choosing "all". For flights, the test should delete a season, add one, and check two things: the new name is appended last, and GetCurSel stays -1. The breeding page needs a similar test covering a kept choice and the case after a deletion.